Some cell texts do not survive being written to .xlsx and read back. A text like "_x0041" followed by a control character comes back as "A" plus junk, and a text that mixes valid UTF-8 with non-UTF-8 bytes is not converted in a single, predictable way. Written texts should read back exactly, and a fuzz target should keep checking this.

When the text writer emits `<t>`, it already escapes CR, other control characters and U+FFFE/U+FFFF as `_xHHHH_`. It also protects text that already looks like an escape by writing its leading underscore as `_x005F_`. That protection probably looks only at the input text, so "_x0041" followed by 0x1C is not protected: it has no closing underscore of its own. But the escape written for 0x1C, `_x001C_`, starts with an underscore, and a reader then sees `_x0041_` and decodes it to "A". The check must ask whether four hex digits after "_x" are followed by an underscore in the output, and that includes an underscore supplied by the next escape. The expected text is `_x005F_x0041_x001C_`.

For encoding, I want the rule to apply to the whole string. If any sequence is not UTF-8 (a lone surrogate counts), every byte is read as Windows-1252, even the parts that would be valid UTF-8 on their own. So a trailing "é" in such a string becomes "Ã©", and the test should pin that. Fixing single cases will not reach every corner, so I am adding a WriteXlsx fuzz target. It builds a workbook from bytes, writes it, parses each part with an XML parser and compares the cells read back. It gets a kept corpus that the corpus test replays along with the other targets.